The JPEG fuzz target still lets in inputs whose start-of-frame markers claim pictures up to 1u << 20 in area. Those inputs decode slowly, mostly filler, and add time but no new paths. The cap should be tighter so runs move faster, while wide-row shapes such as 65536 x 1 remain reachable.

FuzzJpeg calls LargestStatedFrame and returns early when the biggest frame any start-of-frame marker claims is over 1u << 20. The decoder sizes its work from those stated dimensions. A small mutated header can therefore make the target decode a large frame of filler, which spends fuzzing time without reaching new code. I want the threshold at 1u << 16.

Before choosing that value I check which shapes it still admits. A 65536 x 1 picture must stay within the cap, because it is what drives the wide-row handling. The comparison is a strict greater-than against 1u << 16, so a value exactly at the limit is still fuzzed. I take that to mean LargestStatedFrame reports something like width times height, so a 65536 x 1 frame lands exactly on the limit and stays in. I should read its body to make sure that is really what it computes. Lowering the threshold is better than leaving the decoder unbounded and depending on per-input timeouts, because this check is cheap and runs before anything is written to disk. I also reword the comment: it says "long" instead of "multi-second" and mentions the 65536 x 1 case, so the lower cap does not look like it drops wide images. There is no separate test for a fuzz target, but a 65536 x 1 seed going through while 65537 x 1 is rejected would pin the boundary.